The shared test helpers for network namespaces use snake_case for their public members and parameters. These are the fields on the veth-pair fixture (namespace_a, address_a, interface_b and so on) and parameters like namespace_name. The rest of the code uses camelCase (reportPath, udpReceiver, waitForChild), so the test code mixes two naming styles. I want one consistent camelCase convention across the fixture header, its implementation and every test that uses it, including the live-monitor report test. Readers and linters should see a single style. Behaviour must not change.

The veth-pair fixture publishes six string members: namespace_a, namespace_b, interface_a, interface_b, address_a and address_b. socketIn also takes a namespace_name parameter. The live-monitor test reads these members in httpGet, when it binds its listener and UDP receiver, when it builds the `ip netns exec` command that starts the program with `-i` and the interface, in the ping command, and when it binds the short aliases a and b used to check the report. Everything around these uses is already camelCase: reportPath, udpReceiver, kDurationSeconds, blocksOf. The inconsistency is only in naming.

The fix is to rename the members to namespaceA, namespaceB, interfaceA, interfaceB, addressA and addressB. Because they are public fields of the fixture class, the declaration in the header controls every caller. Once it changes, each use must change in the same step or the tests stop compiling. That gives a useful check: the compiler will point to any use I miss.

I could add accessors or keep the old names as aliases for a transition. Neither is worth it. These are test-only helpers, and every caller belongs to the same test tree. A one-step rename keeps the fixture as a plain struct-like holder, which is how the rest of the test code treats it.

Local names inside the fixture's constructor are handled the same way: exec_a and exec_b become execA and execB, and no_ipv6 becomes noIpv6. I leave subnet_ alone. It is private, and its trailing underscore follows the member-suffix convention that ready_ also uses, so it is a different pattern from the snake_case public fields. Other test files need the same treatment. The capture test has a from_namespace parameter, a header_length local and an interface_name parameter, and it reads net->namespace_a and similar members. I still need to check any remaining test files for uses of the old member names, since they will fail to build until updated.

Edge cases are about strings, not identifiers. The namespace and interface values still come from the same prefixes plus the pid, and the address values still come from subnet_ plus ".1" or ".2". The rename must not touch string literals, shell commands or the "netsiphon" process name. Only C++ identifiers change. In the live-monitor test, the request string still builds its Host header from the side-a address, and the ping still runs in namespace b with the same pattern and targets side a. The report checks still compare against the same two addresses through a and b.

No new test is needed, because behaviour does not change. Success means the suite builds and the existing namespace tests pass as before when run as root. The live-monitor test should still find the helper and see it drop privileges. Its report should still start with "Wirequill Report\n(" and still list the expected nodes. If anything fails, it should be a compile error for a missed rename, never a runtime difference.